When a main satellite's elements can no longer be computed, Morvane keeps showing that satellite's last good row as if nothing were wrong. It should keep the name with "--" in every field, and the Morvane window and VelkoraISS should show it the same way. Tests need a shared way to produce such a satellite.

The only broken element set the tests have today is a local helper, damagedSet, in the Morvane list test. It feeds readElementText a second line that has lost four characters. The reader accepts it, with eccentricity 0.99 and a mean motion of 32 million revolutions a day, and no model can compute the result. The Morvane window tests and the VelkoraISS edition tests now need the same kind of satellite. So I am moving the helper into the shared test-support header next to withRightChecksum, as uncomputableSet, which takes the name and returns table.at(1).

The old helper also ran EXPECT_EQ on the table count. I am leaving that check out. A header helper with gtest assertions in it is awkward, and table.at(1) probably fails loudly on its own if reading ever stops producing a set, though I should confirm that. The list test will switch to calling the shared helper, and its expectations change from "keeps the last row" to the name followed by eleven "--" fields with up false.